The list of per-day log file name patterns lives only inside this source file, with the rule names kept as comments. Other code that refers to a rule by index cannot share it and can drift out of step. The order and the count of rules need one shared definition, with a build-time check that the table matches.

Right now sLogNameRules is a local array of four printf formats ("%s.log", "%s-csms.log", "%s-network-shell.log", "csms-broker-%s.log") ended by nullptr. The LOG_NAME_RULE_* names appear only as comments beside each entry. Anything elsewhere that uses those indices has to trust that the comments stay correct. I want the formats and the index names defined together in a shared header, logCompress/LogNameRules.h. That header provides a LOG_NAME_RULE_FORMATS list, an index definition and LOG_NAME_RULE_COUNT. The table here then becomes that list plus the nullptr terminator.

I keep the nullptr sentinel because the code that walks the table probably stops on null. Rewriting those loops to use the count would be a larger change with no benefit. A static_assert checks that the array has LOG_NAME_RULE_COUNT + 1 elements, so adding a format without updating the count fails the build. The header itself still needs writing, and I need to check that the index enum order matches the format list. A test should confirm that each rule index picks the same file name as before, for example that the csms-broker rule still produces "csms-broker-<date>.log".